The download row builds its transfer-status wording ("%1 sur %2 - Arrêté", the speed line, "secondes"/"minutes" and so on) inline in updateInfoLabel. Other row types need the same wording. It should be defined once, so the translated strings cannot drift apart between rows.

Right now DownloadItem_Presentation::updateInfoLabel fills a ProgressInfo from the transfer timer, the done flag and the output file size. It then builds a TransferInfoWords on the spot from six tr() strings plus a lambda that forwards to this row's sizeText. The same strings are probably wanted by the encoding rows that are moving onto a shared base, and those rows would otherwise copy them a second time. DownloadRowText already holds the shared size text and bar style, so a static there that takes the size formatter and returns the word set fits naturally.

The formatter stays a parameter because each row overrides sizeText, so its own lambda still goes in. The strings have to stay identical, including the "%4 %5" placeholders that transfer_info_text expects. Moving them into DownloadRowText changes their tr() context, so the translation files probably need updating for the new context. A test should check that the label text for a stopped transfer and a running transfer is unchanged.